Tests that need a decimal-comma locale, an OpenAL loopback device or an Xvfb with core fonts skip quietly when these are missing, so a badly set-up machine looks green. They should fail instead, saying which package to install, and the shared test main must support this.

Today the shared main sets its checking environment variables, hands argc and argv to InitGoogleTest and returns RUN_ALL_TESTS(). The locale, loopback-audio and Xvfb tests each hit GTEST_SKIP when their prerequisite is absent. That hides a missing dependency. Those tests are being changed to ASSERT_TRUE with an install hint, and the message-box test also checks for the core font SDL asks for. I want the main to run everything through a shared helper in the test-support code rather than calling RUN_ALL_TESTS directly. What that helper does with the program still needs a careful look.

InitGoogleTest strips the gtest flags, shrinking argc and shifting the argv array in place. So I copy argc and the argv pointers into a vector before that call and pass the helper the untouched command line. It probably needs the full argument list, for example to start the program again. A test should confirm that gtest flags such as a filter still reach that run.